The matching window cannot be used from the keyboard alone. Tab never reaches the "Zurückstellen" button. The answer fields and the insert/overwrite button carry no name that a screen reader can speak. Pressing Space or Return on the tick or help button outside a field pops up the reminder to put the mouse into a text field. After marking, a screen reader cannot tell which answers were right. Pupils who cannot use a mouse, or who rely on a screen reader, should be able to complete a question and hear the results just as sighted mouse users can.

At present the frm3 constructor explicitly sets the defer button to Qt::NoFocus, so Tab skips "Zurückstellen" entirely. I drop that line so the button joins the tab chain. The keyboard test insists that every control Tab reaches lies inside the window, and that the defer button is outside the window rect again once the Tab cycle has moved on. Showing it when it takes focus and putting it back afterwards probably happens in the shared question window code, and I still need to check that. The insert button only shows "Einfg" or "Üb", so I give it the accessible name "Einfügen oder Überschreiben", the same name as in frm4.

The answer fields get no accessible name today, so a screen reader announces only a nameless edit box. In showAnswers each field already has its statement label beside it. I call nameByLabel(field, label) there. That sets the label as the field's buddy and uses the label text, with line breaks turned into spaces, as the name. This keeps the spoken name in step with whatever the question shows, and I do not have to invent a second text. In submit, in the branch that colours statements blue or red, I also call announceVerdict, which puts "richtig" or "falsch" into the field's accessible description. Because the call sits inside that branch, a Test, which shows no colours, also gives no spoken verdict. The test checks this.

The event filter is the subtle part. When no field has focus, any key that does not pass the passesWithoutMessage check calls keyOutsideFields, the reminder to use the mouse. That also catches Space or Return on a focused button, which is the normal way to press it. I add a check: if the watched object is a QAbstractButton and isPressKey matches the key, it is not treated as misplaced typing. I do this rather than widening passesWithoutMessage, because a letter typed on a button should probably still prompt the pupil, and only pressing keys on buttons are exempt.

The test runs a Test-mode question. It tabs once around the full cycle and checks that each stop is visible, inside the window and has a name, including the three statement texts, "Auswerten", "Zurückstellen" and "Hilfe zum Fragentyp". It then types the answers, presses Space on the tick, and checks that no mouse reminder appears, that 2 points are given and that no verdict description is set. Finally it presses Return on "Weiter" and checks that the dialog is accepted.